The watch slots' timers only call a bare hook on each tick. The main window has to do the scheduling itself, including updating the next-sort-time label, the slot pills and the write light. Slot behaviour should live with the slots, and the window should only show what it is told. On quit, the slot runs must be stopped as well as batch runs.

Right now the header forward-declares SlotController, and MainWin inherits only RunDisplay. The slot controller's timers fire a watchTick callback that the window has to fill in, so the window does the deciding. The slot controller is taking over ticking, starting runs and keeping logs. The window then only needs to display three things: the next sort time label with its background (shown with text, or hidden), each slot's pill colour, and resetting BGWrite to idle. I'm putting these behind a small SlotDisplay interface that MainWin inherits privately, the same way it already serves RunDisplay. A slot's questions reuse the RunDisplay answers, so setDisplay gets `this` twice. Because MainWin now inherits SlotDisplay, the header must include SlotController.h instead of forward-declaring it.

In the .cpp, showNextSortTime sets the text only when the label is visible. fillSlotPill maps slot 1 to BGAS1 and anything else to BGAS2. stopForQuit must stop the batch controller and then the slots. Tests should check that a tick hides or shows both label widgets together, that it colours the right pill, and that quitting waits for the slot threads.